Downloads from a load-balanced server fail when its machines each report a different ETag for the same file and send no Last-Modified. Today such a download is treated as a changed file. Since the totals agree, it should continue reliably instead of being restarted or rejected.

At present `onlyETagDiffers` recognises a balanced server only when both sides carry the same non-empty Last-Modified and the totals match. In that case `verdictOn` sets `m_etagsFlap`, clears the pinned ETag and judges again by the date. If neither side has a Last-Modified, the check fails, and the verdict stays Changed even though only the ETag moved. So I am adding a sibling predicate, `onlyETagDiffersWithoutDates`. It needs both ETags to be non-empty and different, a non-negative total that is equal on both sides, and an empty Last-Modified on both sides.

I cannot reuse the date path here. With no date, nothing pins ranges fetched from different machines. So rather than re-judging, the caller sets `m_etagsFlap` and `m_oneConnection`. `pin` then clears the ETag once flapping is known, and it skips `m_planner.share` so the file comes over one connection. Cases to cover in tests: one side having a date must not match, a negative total must not match, and equal ETags must not match.